When the Tavelina client sends a generate request with reference images, it first builds the whole JSON body in one buffer, with every image base64-encoded into it. Large images therefore make a big extra copy in memory. The body should go out in pieces, using the caller's image bytes directly, while staying byte-for-byte the same JSON.

Right now TavelinaClient::generate calls internal::write_gemini_body and wraps the result in host::JsonBody. That produces one buffer holding the prompt text, the image config and every image as base64, all sized and filled before the post starts. Because it is base64, each image's share of that buffer is larger than the image bytes themselves. PostRequest's body can now also hold a StreamedBody. The internal header declares gemini_body, which returns the same JSON as segments: the literal text between the images, plus each image base64-encoded on the fly from the caller's bytes. I'll assign that to request.body directly and pass the same arguments: prompt, images, aspect_ratio, view_of(upper_size(image_size)), and the gateway check that sets the response_format member.

The streamed body borrows the images, so image_bytes_list has to live until the post finishes. That probably holds here, because the post happens inside generate, but I still need to confirm it. I'm keeping write_gemini_body as the one-buffer form. A test should check that flattening gemini_body gives exactly the bytes write_gemini_body gives, in both dialects, with zero or several images and with the optional members left empty or absent. Any host client that can't stream has to send flatten(body).